In the serial port page of the preferences dialog, the note that says which device is in use breaks badly when the port path is long, as with a USB adapter's by-id name. The label wraps the path mid-word and widens or distorts the page. The path should sit on its own line, unbroken. A long path should be shortened so the page keeps its width, and the full path should still be readable somewhere.

Today `ShowDeviceInUse` writes "In uso: <path> (<source>)" into `inUse_`, a QLabel with word wrap turned on. A by-id path has no spaces in it, so the label either splits it at some arbitrary point or forces the port box to grow to fit it. I want to control the breaks myself. I'll turn word wrap off and put an explicit newline between the path and the source in parentheses. Then I'll shorten the path with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. Middle elision keeps the start of the path, the `/dev/serial/by-id/` prefix, and the end, which tells one adapter from another.

I could give the label a fixed width, but that doesn't say how much of the path to keep. Instead I'll base the budget on character count, using `averageCharWidth()` times a constant of about 40, so it scales with the font. The full path goes into the tooltip so nothing is lost. With an empty device the label is hidden, as before, and eliding an empty string is harmless. The tooltip then becomes empty too. Short paths come out unchanged, because `elidedText` returns them untouched when they fit. A test should set a long by-id path and check that the text contains the ellipsis and a newline before the source, that the tooltip holds the whole path, and that a short path shows unchanged.